The user detail view flags a user as revoked whenever its account has any revocation entry for the user's key. That is wrong. A server rejects a JWT only when the entry's time, or the time of the "*" entry, is at or after the JWT's issue time. So a user re-issued after a revocation is falsely shown as revoked, and a revocation of every user is not shown at all. The expiry field also accepts impossible dates such as 2027-02-30, and nsc then fails only when it runs. The UI should match what the server and nsc actually do.

Today userDetail looks up the user's subject in the account's Revocations map and, if it finds an entry, warns "Revoked" with that date. It ignores the JWT's issue time and never checks the "*" key. I want a pure helper in the claims header, RevokedBy(revocations, key, issuedAt), that follows the server's rule. The key's own entry counts if its time is >= issuedAt. Otherwise the "*" entry counts under the same test. If neither does, there is no revocation. An overload on nsc::User can supply the account's map and the JWT's iat, and the detail view uses it. If the user has an entry that no longer applies, the view should still mention it, worded as "not in effect", so the data is not hidden. I keep the rule pure rather than putting it inline in the view, so that tests can cover the boundary cases. The equal-second case counts as revoked. One second earlier does not. When the own entry is stale and "*" holds, the "*" entry is reported. When both hold, the own entry wins.

For expiry, ValidExpiry currently checks only the shape. It needs a calendar check that rejects month 13, day 00, April 31, and Feb 29 in non-leap years, while 2028-02-29 passes. I'll add ExpiryDate to return the UTC instant for "YYYY-MM-DD" and for TimeFlag's "… UTC" form. Other text returns none, including hour 24 and a time without "UTC". That way the other code that shows dates reads them the same way nsc does.

The regex-equivalence test has to allow for off-calendar dates. I'll also document the existing ParseBytes and ParseLimit contracts while I'm in the header.